The HTTP client's websocket dial path carries its own small base64 helper and calls OpenSSL's random generator directly to build the handshake nonce. Other code has a shared crypto module that does both jobs, so this file duplicates logic. It also ignores the return value of the random call. The websocket handshake should instead use the project's common crypto helpers for random bytes and base64 encoding. Keys and accept checks must be produced exactly as before, so there is one place to maintain and audit this behaviour.

Today DialWebSocket fills a 16-byte array with RAND_bytes and encodes it with a file-local Base64 function built on EVP_EncodeBlock. The result becomes the Sec-WebSocket-Key. After the reply arrives, the code takes a SHA-1 of the accept source with EVP_Digest, passes it through the same local Base64, and compares it against the sec_websocket_accept header. The local helper and the direct <openssl/rand.h> include exist only for these two uses. The RAND_bytes return code is never checked.

I plan to drop the local Base64 and the rand include. I will include lib/crypto/crypto.h and call crypto::RandomBytes(16) and crypto::Base64Encode instead. I am assuming Base64Encode takes a string_view of raw bytes and RandomBytes returns something it accepts; the crypto header still needs a look to confirm both signatures. For the accept check, I will wrap the unsigned char digest in a string_view over sha and shalen. That needs a reinterpret_cast to const char*, and the length stays exactly shalen. I will keep <openssl/evp.h> because EVP_Digest and EVP_sha1 are still used here. I am not moving the SHA-1 step into the crypto module, because it is outside this task's scope.

Base64Encode has to produce standard padded base64 with no line breaks, the same as EVP_EncodeBlock, or the accept comparison will fail against real servers. I will also check how RandomBytes behaves when the generator fails, since the old code silently ignored that case. A test should check the RFC 6455 sample key, where the accept value for "dGhlIHNhbXBsZSBub25jZQ==" is "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". It should also check that the generated key decodes to 16 bytes and is 24 characters long.